Exporting the shortlist (書き出し) from the panel's export button should behave the way users expect. Someone who types a bare name such as 候補 in the save dialog, without ".csv", should get a CSV file named 候補.csv in the chosen folder. It should not be a file with no ending that spreadsheet tools will not recognise. The export test should also cover the path a user actually takes, clicking the button and using the file dialog, instead of only calling the export routine with a ready-made path.

Today the shortlist test calls panel->ExportTo with a fixed path in the system temp folder. It reads the file back, removes the file itself, and then checks the CRLF-separated lines (the header, three names and the empty end). That proves the CSV content is right. It never touches exportButton or the dialog behind it, so the name the user types there is not tested. I need to check how the button's slot turns the chosen name into a path. If it passes the name through unchanged, a bare name produces a file without the .csv ending, and the slot needs to add the suffix when it is missing.

For the test, I want the real click path, so I let the modal driver the tests use answer the dialog. The callback expects a QFileDialog and finds its "fileNameEdit" line edit. It types a full path into a QTemporaryDir with no extension and accepts on a zero-delay QTimer, so the dialog's own handling of the typed text runs before it closes. Using QTemporaryDir instead of a fixed temp name drops the manual remove and avoids clashes between runs. The edit is only reachable by that object name on Qt's non-native dialog, so the export probably has to ask for a non-native dialog, or the callback cannot find the field. That also needs a look.

The test should assert that driver.Done() is true, so the dialog really appeared and was answered, and that 候補.csv exists in the temporary folder. The existing content checks, five lines and the header beginning "line,surname,given,reading,style,", still apply to that file. A name that already ends in .csv should not get a second suffix.